The netplay page's behaviour should work and be testable without drawing anything. That covers setting up a fresh launcher from the provider, opening and cancelling the Player Name dialog, sending lobby or server chat, and reporting a chat line. Today this is not available as plain, UI-free logic. Chat sending should ignore blank lines, drop surrounding spaces and show a status message when the server refuses. Players also need a way to report a chat line with a reason and an optional note, so abusive messages can be flagged to the server.

The page state already holds the dialog flags and edit buffers for joining, hosting and naming, and the name-saving path is already a testable helper. The other pieces are not: the first-time setup, the name dialog's open and cancel, chat, and reporting. I want each of them as a free function that takes the state and the provider, so the drawing code only calls them.

The launcher setup is one function. It resets the state and sets the host seat count through netplay_lobby_seat_cap. If the player name is empty, it fills it from default_player_name, copying at most 64 bytes. It also fills the lobby URL edit and names the default lobby "<name>'s Lobby" when a name exists. A null provider must still leave a reset state. The name dialog opens on netplay_display_name, which is the name others see now, not the raw buffer. Cancel restores that same text. Cancel returns true only when the display name is empty; in that case it also clears name_prompted, so the caller can fall back to the dashboard.

For chat I am not duplicating the logic for lobby and server chat. I am adding a small source struct that holds the user pointer and the send, count and at calls, picked by a flag. If any of the three calls is missing, the whole source is returned with null calls, so callers test one pointer and never end up with a source they can send to but not read. Sending trims leading and trailing spaces; the trim covers spaces only, not tabs. An all-blank line sends nothing. An optional restore callback turns displayed glyphs back into what was typed, and the result goes into a 1024-byte buffer. A nonzero return from send puts failure_text into the status line and leaves the edit untouched. Success empties the edit. This needs the string header in the implementation.

Reporting needs new state: an open flag, the message id, the sender name, a reason index, a note and an error line. There is also a fixed table of seven reasons, each pairing the key that is sent with the label that is shown. The ready and send checks probably depend on provider capabilities, and the UI still has to be wired to call them. Tests should pin the chat trimming, blank input, the failure status and edit clearing, the all-or-nothing source, the cancel return value and the init defaults.